The unit tests have grown past what they need to pin down. Many cases assert the same property several times over: an extra label check next to a full-struct comparison, more malformed inputs than a single rejection path needs, or neighbouring values of the same encoding branch. This makes the tests slower to read and more tedious to update whenever a label or default changes, without catching more regressions. Trim each test back to the assertions that each guard a distinct behaviour. Keep every rule and edge case the tests exist for.

In the fee-rate test, `FromEstimates` already compares whole `BTCFeeRate` values, for example the normal level at 0.000001 against `BTCFeeRate{1, "Normal (~30 min)", 30}`. So the separate check of the economy label, "Economy (~60 min)", repeats the label-formatting rule that the full comparison already exercises. I keep the economy `satPerVByte` check, because its rounding is still worth guarding. The test also builds a default `BTCFeeSnapshot` and checks its slow entry, and it checks `feeTargetBlocks(BTCFeeLevel::normal)` equals 3. Neither is about turning an estimate into a rate, so they do not belong in this test. Whether those defaults are asserted anywhere else still needs a look before I treat them as covered.

In `UTXO.JsonAndIdentifier`, the bad-input loop lists several malformed documents that should all throw `UTXODecodingError`. I keep one input per distinct failure: a missing `scriptPubKey`, a negative `value`, and a script byte out of range (256). The fractional `outputIndex` and the string-typed `scriptPubKey` are what I judge to be further variations on these. The first is another numeric field that is not a clean non-negative integer. The second is another malformed script. If the decoder checks each field with its own separate code, these cases are not redundant, so I need to confirm that before dropping them.

The same trimming runs across the other test files. Examples are extra compact-size encodings within a branch already covered, duplicate EIP-191 messages, and one extra wrong-password attempt in the lock view model. That last one changes the expected busy-toggle count from 8 to 6, two per attempt. For this file nothing outside the tests changes. The remaining assertions must still pin down the exact rate values, the fallback for non-finite and out-of-range estimates, and rejection of each class of malformed UTXO JSON.